Command handlers such as Data and DataInit are plain functions taking a window and a raw argument string, and every handler re-parses that string itself. The handler signature is moving to a single call object that carries the window, the arguments and a returned value. The variable-store tests still call Data the old way and have to follow so they build and keep checking the same behaviour.

The variable-store tests call Data directly as Data(nullptr, args) in three places: the RunBody helper, the test that checks read statements follow the store as it grows, and the DataChecks table test. The header now declares Data(Call& call) and DataInit(Call& call), so none of these calls compile anymore. I could build a Call in each test by hand, but other fixtures and benchmarks are settling on CallHandler(handler, window, args), which wraps that work. Using CallHandler here keeps every caller consistent and leaves how a Call is built to the call header.

The fix is to include engine/call.h and replace each direct call with CallHandler(Data, nullptr, args). The null window and the argument strings stay exactly as they are, so DataChecks still compares engine.errorNumber against the expected code for each case, and the growth test still expects kErrUndefinedName after running B. CallHandler returns a double, and these tests ignore it, which is fine because Data only declares an array. No new assertions are needed. The existing ones pin down that the call path leaves error numbers and declared arrays unchanged.